The fuzz harness that exports captures to a .HEX file writes into one process-wide temporary directory. That directory is meant to be deleted when the fuzzer exits, but libFuzzer can end the process without running destructors, so the directory stays behind on disk. The export check should leave nothing behind after each input, however the run ends.

Right now export_and_compare writes capture.HEX into export_dir(), which hands out a function-local static ExportDir. That directory is created on first use and is only removed by the ExportDir destructor during static destruction. libFuzzer often leaves by crashing, timing out or calling _exit, and none of those run static destructors, so the private directory is left behind. The cause is the lifetime of the directory, not what is written into it.

I will tie the directory to a single export. export_and_compare gets a local ExportDir, and the destructor removes it with remove_all when the function returns. I drop the export_dir() accessor. A new directory per input costs more syscalls, but it is cheap next to the export itself. Even if the process dies partway through, at most one export's directory can be left behind. The file-count check now iterates dir.path(), so it still counts only this export's entries and should still find exactly one. Because the directory owns a path it deletes, a copy would delete it twice, so I delete copying. I also update the class comment to give the reason. A test should check that once export_and_compare returns, its directory no longer exists, and that repeated calls each see a fresh, otherwise empty directory.